When a definition's label stands alone on a line and the next line is a tilde run, a tab and more text (such as "~~~\tF"), the converter treats that line as opening a code fence. The page instead reads the whole line as the definition's address, so it is plain text. The converter should read it the way the page does, so the round trip loses nothing.

kAddressLine decides whether the line under a label is the definition's address. It accepts either an angle-bracketed address or a run of non-whitespace (\S+), then an optional title after blanks. For "~~~\tF", \S+ stops at the tab. "F" is not a quoted or bracketed title, so the line does not match. The code then lets that line open a block of its own, which here is a fence with info "F". The page counts the tab as part of the address, so the two readings differ.

My fix is to let the bare address run over anything except a space or newline ([^ \n]+) and to leave the bracketed form and the title alternatives alone. A tab followed by a real title still matches, because the bare address now runs over the tab and the title to the end of the line. I'll update the comment on kAddressLine to say that a tab belongs to the address. The test should pin ".\n[]:\n~~~\tF\n" as a no-loss case whose output escapes the tildes as text, with no fence.